The test host has no way to drive two viewer behaviours that are being fixed, so neither can be checked by script. The first is dragging a selection past the right end of a range edit field: the field should keep scrolling while the button is held, but today the selection stops at the visible edge. The second is minimising, maximising and restoring the viewer's main window, where the remembered restore position and "restore to maximised" state matter, including off the primary monitor. Scripts need `hostshow` and `dragselect` commands that perform these actions and print the resulting state.

The dialog command table already registers move, enable, hostmove, dump, monitors and screenshot. CmdHostMove can reposition the main window, but nothing changes its show state, and nothing acts on an edit field with the mouse. Two fixes elsewhere need these hooks. RangeEdit::OnTimer currently hands every timer to the balloon and returns 0. That swallows the edit's own scroll timer, so a drag selection past the end never advances. DescribeHost assumes a minimised window's restored rectangle counts from the primary monitor's work area, and it ignores WPF_RESTORETOMAXIMIZED. Neither fix can be checked without a way to reproduce the situation and read the result.

For hostshow I map "minimise", "maximise" and "restore" to SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. Any other word, no argument, or no main window returns false, the way the other commands reject bad input. After ShowWindow I pump messages for 50 ms so the state settles. Then I print IsIconic, IsZoomed, the current rectangle through RectText, the raw rcNormalPosition and the restore-to-maximised flag. I print the normal rectangle raw rather than converted. A test can then compare it with what DescribeHost reports and see the workspace offset directly instead of trusting a second conversion.

For dragselect I send WM_LBUTTONDOWN and WM_MOUSEMOVE straight to the control rather than synthesising real input. That keeps the run independent of the cursor, focus and window z-order. The press lands 2 pixels in from the left at mid-height, and the move goes 20 pixels past the client's right edge. The edit probably captures the mouse on the button-down and starts its scroll timer once the pointer leaves the client area. So I pump messages for the given number of milliseconds while the button is still logically down; that is exactly where the timer has to reach the edit's procedure. I read the selection and the first visible character twice, once right after the move and once after the hold. For a single-line edit, EM_GETFIRSTVISIBLELINE probably gives the first visible character index. Finally I send WM_LBUTTONUP so capture ends and the timer stops, and pump 20 ms more. The text is set first from the second argument, so the caller controls whether it overflows the field.

Edge cases. If the text fits in the field, pressed and held should match, and that is a useful control case. A short hold may show no movement, which is why the caller chooses the time. The coordinates beyond the client go through MAKELPARAM, and they stay positive at this offset. Missing arguments return false before anything is sent. Both commands need adding to RegisterDialogCommands, next to hostmove.

Tests should pin down three things. For a text longer than the field, held shows a larger end or first-visible index than pressed, which depends on the OnTimer fix passing unknown timers to Default. Minimising from a maximised window reports to_maximised=1. On a secondary monitor, the normal rectangle plus that monitor's work-area origin matches the restored rectangle DescribeHost now reports.